Several of the synth's controls still cause audible clicks and zipper noise. Automating the amp level, oscillator levels, ring, bank mix, space or the band gains steps the sound, unlike Master Gain, which already glides. Restriking a voice that is still sounding cuts it off hard. The poly voice sum jumps in level when the number of voices rendered changes. The Split span shift steps. The width taps and echo wobble jump whenever the LFO wraps. All of these should move smoothly, with no extra cost while nothing is changing, so that automation and fast playing stay clean.

Today only some values in SynthCore glide. Master Gain and the fat, width and fuzz amounts follow their targets through a 5 ms one-pole (kSmoothingSeconds). The other gain controls are read straight from params, so a host automation step is a sample-accurate jump. The voice sum is divided by a value that depends on how many poly voices are rendered, so that divisor changes in a single sample. The span shift behaves the same way. A voice slot that is reset while it still sounds drops from its last output to zero at once. The width taps and the echo wobble probably derive their phases from lfoPhase scaled by 0.64, 0.57 and 0.7. When lfoPhase wraps, those scaled phases snap back, and that discontinuity can be heard.

The code already has a pattern I can reuse: the 5 ms one-pole used for outputGain. I will group the gliding gains in a Gains struct, seed it from params in ResetGlidingValues, and call that from the constructor and from SetSampleRate so no glide starts at a rate change. Gliding every value on every sample would waste time, so mGainsGliding marks whether any gain is still away from its target. Only SetParameter starts a glide, so params have to be written through it. For the poly level I precompute count^0.25 in mPolyNorm and let polyLevel follow it. Once it is within kLevelSettle of the target it snaps there, so a single voice is again divided by exactly 1. The width and wobble phases get their own accumulators that advance at fixed fractions of the LFO increment and wrap independently. That keeps them in step with the LFO rate without ever jumping back.

For the declick I considered fading a voice out before restarting it. That would delay the new note. Instead, ResetVoice keeps what the slot added to the sum in the last sample (voiceOutput) as a declickOffset, and that offset decays over 3 ms through mDeclickDecay. A voice below kSilentLevel (1e-6) needs no offset, and Poly stops rendering a released voice below that level. Offsets that fall below kDeclickFloor become exactly 0, and the Follow helper flushes tiny values, so ten minutes of silence leave no denormals. mDeclicking lets the sample loop skip the decay once nothing is left to fade.

The reference model has to mirror all of this. It needs to take over the new state, use the gliding gains in its oscillator mix, and detect a reset voice by its zero level, gate and filter countdown rather than by its stamp. The denormal scan should cover every new value. Its test should restrike a sounding note, assert that declickOffset is nonzero, and then check that everything decays to exact zeros.